Some formulas call a macro or add-in function by name. When the code or name behind that function is lost, the salvage now removes those formulas. The text describing the salvage says nothing about this. A sheet that lost only such formulas reads as complete and gets no mention. Users need the salvage summary and each sheet's account of its losses to say how many formulas were left out, and why.

Today SheetLoss joins the parts that describe what a partial sheet lost, such as its first records, bytes of its records and texts whose shared strings went. It then always adds " lost" to the end. DescribeSalvage reports formulas kept as values through formulasAsValues.Total(), which only counts needingGlobals and needingCells. The report now gets a leftOut count, and each sheet outcome gets formulasLeftOut. A sheet with nothing but left-out formulas is now Partial, so SheetLoss can be called with an empty parts list. The unconditional suffix would then produce a bare " lost". So I add " lost" only when there are parts, and after it I add ", N formulas left out", with no comma when nothing came before.

In the summary I keep left-out formulas apart from the "kept as values" clause. Folding them into Total() would be wrong: those formulas were not kept at all, and the reason is different. So a separate clause follows, phrased with Plural, switching between "it calls" and "they call", and naming a macro or add-in function whose code or name was lost. A test should pin down both wordings. For SheetLoss, the text of a sheet with only left-out formulas should not begin with a separator. A sheet with lost bytes and left-out formulas should read "... lost, N formulas left out". The singular and plural forms of the summary clause should both be checked.